The small alien laser shot, laser1.png, comes out too thin next to the other generated shots, especially the heavy alien laser, and it is hard to read on screen. It should be a bit thicker and more visible, while staying clearly lighter than the heavy shot.

Right now the addShipsAndShots table renders laser1.png at 16 by 16 through drawBolt with kAlienShot and a third argument of 0.36. laser2.png uses the same drawBolt routine with kHeavyAlienShot and 0.5. The weak look comes from that 0.36. It probably sets the bolt's width or weight as a fraction of the tile, so the light shot ends up a thin sliver. I'll raise it to 0.42. That sits between the old value and the heavy shot's 0.5, which keeps the two tiers in order.

I'm keeping the colour, the tile size and drawBolt itself as they are. Changing drawBolt would also alter laser2, and the heavy shot looks right. This is one tuning pass among several art adjustments elsewhere, such as the font size, mottle noise, menu Earth placement and damage marks, so nothing else depends on it. A golden-image or snapshot test of the generated laser1.png is worth adding. It should check that the bolt fits inside the 16-pixel tile and is narrower than laser2.